Edits made in the keys panel are invisible to the rest of the editor. The window title gets its "* " unsaved mark only for demotrack edits. Quitting with unsaved key edits goes ahead without asking. Ctrl+S does not write the keys. Today a user can lose keys work without any warning.

Unsaved keys should mark the title like demotrack edits do. They should raise the save-before-quit question, and "save and quit" should write them. Ctrl+S should save both panels. Saving only keys must work on a demo with no demotrack file, and must leave that demo's demotrack file untouched.

Right now the overlay judges "unsaved" only by `editor_.Modified()`, which covers the demotrack alone. `Built` seeds `titleModified_` from it. `Draw` compares it each frame to decide when to retitle. `QuitAllowed` lets the quit through when it is false, and `TakeQuitAnswer` runs `editor_.Save()` for SaveAndQuit. `keys_` has its own `Modified()` and `Save()`, but none of these paths consult it. The overlay's `Key` does not handle Ctrl+S at all, so whatever happens to that key now probably goes only to the focused panel.

The title and the quit question both live in the editor, which does not know about the keys panel. Rather than pass the keys panel into the editor, I'll add a plain `OthersModified` flag that the overlay sets and an `Unsaved()` query that combines it with the editor's own state. The overlay refreshes the flag in three places: in `Draw` before `TakeQuitAnswer` and the title check, in `QuitAllowed` before deciding, and right after a Ctrl+S save. That keeps the editor ignorant of the keys type. The title and quit logic then switch from `Modified()` to `Unsaved()`. I still need to check in the editor that `Title` and the quit prompt read `Unsaved()`.

A shared `SaveAll` serves both Ctrl+S and SaveAndQuit. It saves the keys if they changed. It writes the demotrack when the demotrack changed, and also when nothing changed at all, so Ctrl+S with nothing pending still writes it as it did before. When only the keys changed, it skips the demotrack write. That matters for a demo without a demotrack file, where an editor save might fail and block a keys-only save. A failed write returns false, and `TakeQuitAnswer` then keeps the session open as it does today. Ctrl+S is matched by control plus 's' or 'S', or by control plus scan code 0x1F, so it works regardless of layout. The overlay intercepts it before the undo handling and ignores the result, since the failure reason should show through the editor.

The test loads a demo and confirms the title has no "* " prefix. It makes a keys edit and confirms the prefix appears. It presses Escape and checks the session has not ended and the editor is asking. It presses Return and expects the session to end with the keys track file written and demo.trk byte-identical to the original. That pins down the marking, the prompt, the combined save, and that a keys-only save leaves the demotrack file alone.